Two dialogs each define their own private helper that shows the busy cursor for a scope and restores it afterwards. The copies are duplicated and could drift apart. We want one shared helper that both dialogs use, with the busy-cursor behaviour left as it is.

In this file, an anonymous-namespace struct BusyCursor calls QApplication::setOverrideCursor(Qt::BusyCursor) in its constructor and restoreOverrideCursor() in its destructor. copyErrorReportFile holds one for its whole body, so every return path restores the cursor. SaveOptionsDlg has an almost identical class, also named BusyCursor and also file-local, used around one saving run in slotStartSaving. I am moving this RAII guard into a shared header, ScopedBusyCursor.h, and deleting both local copies. The guard stays scoped rather than becoming a pair of free set/restore functions, because the scoped form is what guarantees the restore on early returns.

The shared type needs the same contract as the old ones. It sets the override exactly once on construction and restores it once on destruction. Copying it should probably be disabled so the restore can't happen twice. This file's includes should still be checked for QApplication, which other code here may use. A test should construct the guard, check that QApplication::overrideCursor() shows a busy cursor, and check that the cursor is gone again after the scope ends, including when the scope is left by an early return.